Judging an outside copy of the database only looks at what the copy contains. It cannot report that the checks never ran to their end, for example when there is no program to run them or when that program fails on the copy. That outcome needs its own verdict with a readable description, so such a copy is refused plainly instead of being misreported.

Today OutsideCopy::judge calls prepareCandidate directly, and the CandidateCheck verdicts cover only problems with the copy itself: NotWritten, TookTooLong, ValueTooLong and so on. OutsideCopy::judge is moving to a separate judge, judgeCandidate from candidatejudge.h, which can fail to finish its checks for its own reasons. None of the existing verdicts fits that case, so I am adding NotChecked to the enum. describeCandidateCheck needs a matching case returning "could not be checked". Otherwise it falls through to "?", and the compiler would probably warn about the switch that doesn't cover every value.

The judge probably needs to give whatever it runs the same time limit that prepareCandidate uses. Right now checkBudgetMs can only be read by calling setCandidateCheckBudget, which also changes it. So I am adding a read-only candidateCheckBudget that returns the current value, and I am leaving the setter as it is, since tests use it to shorten the budget. Tests should check that NotChecked is described correctly, and that candidateCheckBudget returns whatever setCandidateCheckBudget last set.